The test that checks interpreted equations against compiled ones keeps its own full copy of the single-evaluation routine that LikWorld::eval already has. The copy builds the parameter slots, the free-flag table, the sums tables and the evalfcn call a second time. The two copies have already drifted: the interpreted one hard-codes underflow to 0 and wraps the free flags a different way. Any later change to how an evaluation is set up has to be made in both places, or the comparison stops testing like against like. The evaluation logic should exist once and be shared, so that a second pass with changed settings is evaluated exactly as the world's own pass is.

Today the Interpreted class in this test builds its own StorePass. It takes the world's SpecTabs and integration tables, turns spec.interpret on, and keeps a private eval that copies LikWorld::eval almost line for line: slots from start() overlaid with par, all n parameters free, seven EvalSums tables, ensurepd set, then evalfcn inside the world's program. The differences are small and accidental. It passes underflow as a literal 0 where LikWorld::eval passes its argument, and it builds the free table with an explicit Table<const std::int32_t> where LikWorld::eval uses tab(free). A test meant to compare two roads through evaluation should not carry a second, drifting copy of how evaluation is driven.

I am pulling the shared work into a free function, evalpass, in the test utility header. It takes the PassWorld, any LnlPass, n, the slots by value, code, par, scrlvl and underflow. LikWorld::eval becomes one call to it with *pass_, nparm(), start(), screen level 1 and its underflow argument. The local tab lambda has to become generic over the element type so that one lambda can wrap both the double vectors and the int32 free vector. That needs <type_traits> for remove_reference_t.

The pass construction moves too. Rather than having each comparison test rebuild a StorePass from integtabs and PassSpec, I am adding a testutil::OtherPass that takes the world and an edit callable applied to the PassSpec before the pass is built. Interpreted then becomes a thin struct deriving from OtherPass, with a lambda that sets spec.interpret = true. A boolean flag on LikWorld was the other option the code suggests, but an edit callback lets other tests vary other settings without growing LikWorld's interface. OtherPass has to keep the ready() and messages() members and the eval(code, par) signature that callers of Interpreted use now. Its eval probably defaults underflow to 0, which keeps the old behaviour. The setup still runs inside program(), so a failed construction is still reported through messages().

The existing bit-for-bit comparisons using samebits, across lnl, grad1, grad2, mat1 and mat2, should pass unchanged. They are the test that matters here. If the interpreted and compiled results still match exactly after the change, the shared evaluation path gives the same answers as both of the old copies did.